The core class behind the main window carries the product's name, TazzleWindow, which says nothing about what it is. It is the window's behaviour that the Qt and web faces drive. It should be named for its role, so the header, the faces and the tests read consistently.

Today FrmTazzle includes core/tazzlewindow.h and holds a TazzleWindow member named behaviour. The web entry point builds a static TazzleWindow from a PageFace, ClockSeededGenerator::processWide() and BuildInfo::websiteUrl. The core tests construct it with a RecordingFace and a FixedRandomSource. The member is already called behaviour, and the comment in FrmTazzle describes it as "what the window does". So the type's name lags behind how it is used. A plain rename to WindowBehaviour fits that usage. Another option is a type alias that keeps the old name alive, but that would leave two names for one thing.

The rename has to reach the header and its source file, which move to windowbehaviour. It also has to reach the dispatch table's member-function pointers, every include, the web window() accessor, and the FrmTazzle comment. Build files probably list the old file names and still need a look. The test suite for Random and the dare table is being renamed to tst_Dares at the same time. Nothing about behaviour changes, so the existing tests only need to compile and pass under the new names.